The archive fuzzer still drives the old ZipFile class. It writes every input to a scratch folder, extracts into it, and then scans the folder for stray files. This ties each iteration to the filesystem, which makes it slow and brings in process-wide state. It also drifts from how the importer now reads archives, because opening an archive and reading its entries have been split apart. The fuzzer should take the bytes directly and decode every entry in memory. It should also check something stronger than "didn't crash": an entry that reads cleanly must yield exactly the size its directory declares.

Today the harness keeps one scratch folder per process, under /dev/shm when that exists and the temp directory otherwise. For each input it writes the bytes there as input.zip and creates an out folder. It then runs ZipFile's SetFileName, SetBaseDir, OpenArchive, ExtractFiles and CloseArchive, and ignores ArchiveError, FileOpenError and FileReadError. Afterwards it walks the scratch root and traps if anything besides the input and the target sits beside them, and finally removes the target. Every iteration costs file writes, directory creation and removal. The only semantic check is about where extracted files land.

The importer no longer goes through ZipFile. The chooser and the tests now open a file with ArchiveFile::Open and hand its archive to ExtractCsvEntries. Under that sit ZipArchive and EntryReader. So the part worth fuzzing is the parsing and decoding, and none of it needs a disk. ZipArchive can be built straight from a byte span: I pass std::as_bytes over the fuzzer's data, plus default options. EntryReader takes the archive and the questions object, so the existing FuzzQuestions can stay as it is. It still offers one password per encrypted entry, so decryption keeps being exercised.

For output I need an in-memory EntryOutput. It has three overrides. Write appends the bytes to a vector. Room resizes the vector to the requested size and returns a span over it, so a stored or sized entry can be filled in place. Filled has nothing to do. Because everything lives in one vector, whichever path the reader takes leaves the full result in bytes.

The new check: when Read returns EntryRead::Done, the vector's size must equal entry.uncompressedSize. If it doesn't, I print the name and both sizes and trap. This catches a decoder that stops short or overruns, which the old harness could not see, since it only looked at file placement.

Errors nest. Building ZipArchive can throw ArchiveError for a bad directory, so the outer try covers the constructor. Each entry's Read gets its own try, so one bad entry doesn't stop the others from being decoded. I only catch ArchiveError. FileOpenError and FileReadError belonged to the file-based path, and with no file involved they probably can't occur here. That is worth checking in EntryReader. A Read that returns something other than Done is simply skipped, with no size check.

Path escapes are no longer the fuzzer's job. That guarantee now lives in ExtractCsvEntries, and the moved ZipArchiveTest covers extraction through ArchiveFile, so I drop the scratch-folder machinery along with unistd.h, filesystem and fstream. The includes become zip_archive.h and zip_entry_reader.h, plus span, vector and cstddef. The build target for the fuzzer may need its sources or libraries adjusted if ZipArchive and EntryReader sit in a different library than ZipFile did; I need to look.